When libtiff cannot read a GeoTIFF tag, it drops the tag and only warns. This happens when a tag is cut off at the end of the file, or when it holds more tie points than its count can express. Our reader then behaves as if the georeference were simply absent. The scan opens looking like an ordinary ungeoreferenced image, and nobody is told that its georeference was there but unreadable. Such files should still open with their pixels. The georeference should be recognised as damaged, so the application can refuse it with a message rather than silently drop it. Intact GeoTIFFs must read exactly as before.

Today the TIFF reader only learns about GeoTIFF data through the tags libtiff hands back. If libtiff rejects a tie-point, pixel-scale or geokey tag, it emits a warning and behaves as though the tag were never in the file. Our reader then finds no tie points and no keys and concludes the image has no georeference. That conclusion is wrong for these files. The document layer asks the user about georeferences and refuses unusable ones with a message. It never gets the chance here, because nothing distinguishes "absent" from "present but unreadable".

Inspecting the tags after the read cannot close that gap, since the dropped tag simply looks missing. The signal only exists while libtiff is parsing the directory, as its warning about the ignored tag. So the reader has to notice those warnings for the Geo tags during the read and record the outcome on the image. The natural place is the image's geoRasterType, set to kGeoKeysDamaged. Downstream code can test that one field instead of a separate flag. The image must still read: ReadTiffImage should return 0 and the pixels should be there. Only the georeference is marked. Because TIFFs are also read on several threads, the warning capture probably has to be scoped to the read in progress rather than be a global switch. That needs a look when I wire it in.

The document side changes with this. Its georeference refusal needs a reason for these files, "GeoTIFF 标签已损坏". Its tests now include the two damaged GeoTIFF fixtures among the unusable georeferences. The sanitizer sweep over damaged files should also open them and expect one refusal message naming the file. Those are separate places, but they depend on the reader producing the damaged marker reliably.

For this file's test, I want an independent judge of which files really have dropped Geo tags rather than a hard-coded expectation. gdalinfo warns about the same tags. The test runs it on each file and treats the output as "dropped" when it contains a quoted name starting with "Geo" together with "tag ignored". The assertion is that our marker equals GDAL's verdict. The two fixtures exercise the two failure modes. The first, geotiff-g4-cut-in-geotags.tif, is cut inside the Geo tags. The second, geotiff-10923-tiepoints-dropped.tif, carries so many tie points that the tag is dropped. A third, whole file written by our own writer must draw no warning from GDAL and must not be marked damaged, which guards against a handler that marks everything. Every file must still return 0 from ReadTiffImage and have pixels.

To produce that whole file, I reuse the image the GeoTIFF write test already builds: 20 by 10, a single tie point, pixel scales of 2.5 and 1.25. I lift the construction into a helper and the tie-point values into a shared constant, so both tests use the same data. The write test then checks its read-back tie points against that constant instead of a local array. Its behaviour stays the same. It still sets the model transformation beside the tie point and expects it not to be written.

Edge cases worth keeping in mind: libtiff may warn about non-Geo tags in otherwise valid files, and those must not mark the georeference damaged. A file with no Geo tags at all must stay plain ungeoreferenced. The new test needs only gdalinfo, not the Python oracles, so it should require just that program and skip cleanly where it is missing.